Pressing OK in the list editor, or switching RANDOM, stops the file that is playing, even when the list still holds it. After OK the order is always straight, even with the RANDOM lamp lit. The file should play on, and the lamp and the play order should agree.

Today CommitEdits copies the edits and sets a straight order without looking at random_. It also clears currentPath_ and sets position_ to 0. The engine's OnListEdited closes everything before it commits, and ToggleRandom stops playback before it shuffles or unshuffles. So both actions lose the playing file, and after OK a lit lamp can sit over a straight order. I will make CommitEdits shuffle when random_ is set. The list owns order_ and position_, so it should also be the one to find the playing path again and make it current. In a shuffled order I move that entry to the front, so every other file is still to come. In a straight order it keeps its own place.

The path the caller passes may point into currentPath_, which CommitEdits clears. So I copy it into a std::string first. SetShuffled treats a position_ of 0 as nothing current. If the path is empty or missing from the new list, the engine falls back to stopping, as it does now. Tests should pin down several cases. OK with an unchanged list keeps the entry and its title. Turning RANDOM on while playing puts the current entry first, at position 1. A file moved to the end of the list plays on at its new entry number. Turning RANDOM off leaves the position at that entry, and removing the file stops play.